When vestaro tells the user to run a command again, for example after a `check --fix` repair fails, its hints always say "vestaro check --fix". That is wrong when the tool was started some other way, such as by a path like ./vestaro, a renamed copy, or a full path from Explorer. The user then copies a command that does not work. The hints for running the command again should name the tool the way the user actually started it.

In this repair code there are three ToolError messages with "run vestaro check --fix again" written into them. The first comes when every backup name up to backupNameCount is already taken. The second comes when the file changes while it is being read. The third comes when the replace step fails and the spreadsheet probably still has the file open. Each hardcodes "vestaro" as the command. So a user who started the tool from a relative path or under another name gets advice they cannot paste and run. The same hardcoding is in the check output, in explain, in the settings errors and in the preview report. For that reason I want one shared source: main records argv[0] through rememberToolAsTyped, and a new core/tool_as_typed.h gives typedCommand and toolAsTyped. Each message here then builds its text from typedCommand({"check", "--fix"}), not a literal.

I am not just swapping "vestaro" for argv[0] inside each string, because argv[0] can hold spaces or shell-special characters. Quoting belongs in one place, presumably the same place shellCommand already handles for toolCommand. The wording around each message stays as it is. Only the command part changes, so the sentence about the backup copy in the third message is kept. A test should check three things. With argv[0] set to something with a path and spaces, each of the three repair errors shows that quoted name and then "check --fix". An empty argv[0] probably falls back to plain "vestaro", and that needs a look in the helper. The rest of each message is unchanged.